The unit tests for the run statistics have drifted into several small, overlapping cases: two table-driven runs for the summary and a separate table for the answer-time percentile. Each case repeats the same setup and pins a sliver of behaviour that another case already exercises. I want one readable test that still pins every point: an answer before the first send is not counted, every kind of answer is tallied, times are kept to a tenth with rounding, and the median and p99 use the nearest rank. This should match the trimming going on in the neighbouring test files.

At present `SummaryCountsEverySendAndAnswer` loops over a table of two runs. The first, "CS" with a 5 ms answer, only shows that an answer before the run's first send is ignored. The second, "SCSESNSISSIC", produces the full summary. `PercentileIsTheNearestRank` then fills an `AnswerTimes` with count, ..., 2, 1 and checks three percentiles directly. Because the first run's steps are a prefix-shaped variation of the second, the two runs can be joined. If I put the stray 'C' in front of the second sequence and add its 5 ms to the front of the times, the leading answer consumes that 5 and is dropped. The expected summary stays exactly what the second run produced before. One run and one assertion then cover both points.

For the percentile test, the summary already reports median and p99 over the four kept times 4, 10, 20 and 30.1. Median 10.0 and p99 30.1 are what nearest rank gives there, so the summary line still pins the rule. It does so with less leverage than the 1000-sample case, where 990 separates nearest rank from interpolation more sharply. I accept that narrower check in exchange for one test. I will say in a comment that the percentiles are the nearest rank, so a reader knows what the numbers mean.

The loop no longer needs tuples or vectors. A plain C string of steps and a plain array of times, walked with a pointer, keep the dispatch unchanged: 'S' sends, 'I' answers incomplete, and anything else is a complete answer with the check-error or NAK flag taken from the letter. The headers for `std::tuple` and `std::vector` may become unused in this file, and that still needs a look. Once the loop ends, the times pointer should have consumed exactly five values. The step string has five answer letters that are not 'S' or 'I', so it does.

The test should assert the whole summary string in one comparison. That pins sends=6, complete=4, bccerr=1, nak=1, incomplete=1 and unanswered=1, the rounding of 30.06 to 30.1, and min, median, p99 and max together.